Every place that takes one of the recursive locks (the event and alert locks, the engine lock, and each hub listener's running lock) spells out the standard recursive-mutex guard by hand. This happens across the application, the engine, the alert channels, the benchmarks and the tests. How these locks are held is therefore not decided in one place, and any later change to it would mean editing every site again. I want all of these sites to take their locks through one shared project helper. Locking and re-entrancy behaviour must stay exactly as it is today.

Today this file takes EventLock, AlertLock and each listener entry's running mutex with a hand-written std::lock_guard<std::recursive_mutex>. It does this at roughly two dozen sites: the registry read, default-server choice, server preparation and commit, the server-map copy and set, the snapshot and count getters, the block and remove edits, SetEvents and SetAlerts, the two loaders, and the hub listener bookkeeping. The engine, the alert channel threads, the email probe, the benchmarks and several engine tests do the same with AlertLock and EngineLock. No single helper describes how a recursive lock is held in this project.

The fix is a small platform header that provides a scoped guard for recursive locks. I include it wherever these locks are taken and replace each std::lock_guard<std::recursive_mutex> with RecursiveGuard, keeping the same variable names and scopes. I prefer this to a typedef or alias around lock_guard in each file. An alias still leaves the lock type spelled out per site, and a per-file helper would drift. One shared header means the guard's behaviour is decided in one place. I have to check that RecursiveGuard is constructible from whatever type EventLock, AlertLock, EngineLock and the listener's running member are declared as. If those declarations stay plain std::recursive_mutex, the guard probably needs to accept that type directly.

Re-entrancy is the part that must not break. RemoveHubListener relies on it, as its comment says: a call in progress on this thread already holds the entry's running lock, and only a call on another thread should make it wait. NotifyHub holds running while it invokes the callback, so a listener that removes itself re-enters the same lock. BlockEvents, RemoveEvents and RemoveEvent hold EventLock while they run EditSettingsQuietly and related work, and the remove and clear paths for alerts do the same with AlertLock. These paths probably reach code that takes the same lock again. The new guard must therefore lock recursively, exactly like the old one, and release on scope exit.

Scope and ordering stay as they are. In CommitServer, EventLock and AlertLock are still taken in separate blocks, one after the other, never nested. In the benchmark Fill, EngineLock is taken before AlertLock in that order. ChangeNotice objects are still constructed before the guard in the edit functions, so they are still destroyed after it. That matters if the notice fires on destruction and the hub callbacks then run without the item lock held. In SetEvents and SetAlerts, notice.Cancel() is still called on the early return while the guard is in scope. I am not moving any of these, only swapping the guard type.

Beyond this file, the same substitution covers the email slot probe, RequeueUndelivered in the engine, AlertChannelThread::Take, the benchmarks' Fill, Install and Alerts helpers, and the engine tests that touch AlertLog, RunQueue, the channel queues and EventMap. Each of these needs the new include. After that, I want to search the rest of the project for any remaining std::lock_guard<std::recursive_mutex>, so that no site is left on the old spelling.

Tests should confirm that nothing observable changed. A listener that removes itself from inside its own callback must return without deadlocking and must not be called again. Removing a listener from another thread while its callback runs must wait for that call to finish. Nested acquisition of EventLock and AlertLock on one thread, as in the block and remove paths, must still succeed. The existing engine and export tests, which now take their locks through the guard, should pass unchanged.